Validation of date ("T") and time ("Y") cells passes text by one rule, while the save reads that text by another. A cell can pass the check and then be skipped or saved as a different value. Validation should accept a date or time exactly when the save can read it, so that what passes is what gets saved.

Right now cellTypeProblem first rejects bare numbers. It then checks a "T" cell by formatting it as "yyyy-mm-dd" and calling text::isValidDate, and a "Y" cell by formatting it as "hh:nn:ss" and calling text::isValidDateOrTime. The save converts that same text with SheetSaving::dateValue and SheetSaving::timeValue, and those follow their own parsing rules. The two can disagree. Text that validation accepts may get nothing from dateValue, and SaveRecord then quietly writes nothing for that cell. I don't want to keep two definitions of "a valid date" in step by hand. I'd rather have validation call dateValue and timeValue directly, keeping the bare-number guard and the messages "日期格式不对" and "时间格式不对".

That puts dateValue in charge, so it has to be strict. It currently falls back to text::numericValue, which reads leading digits. With that, "8:30" or "12abc" would count as a day number. I'll change it to require that the whole text parses with text::parseNumber. SaveRecord also needs to throw a SaveCheckError when a date, time or number cell can't be read, instead of skipping it. Tests should cover "8:30", "0:00" and "12abc" as dates, "8:30x" as a time, and "7.5小时" as a number.